The load dialog treats every load that is not refused up front as a success. If a save's script stops part-way, the player still sees "Loaded …" and is dropped into a half-restored game with the shipped maps in the working folder. Such a failure should be reported and the player returned to the title menu. A refused record should still leave the game as it was.

Today `DisplayLoadDialog` only checks whether `LoadGame` returns 0. On 0 it shows "could not be loaded" over `menuBackground` and goes back to the slot list. Any other value shows "Loaded …" and returns 1. That is fine for a record refused before anything changed. But a save script that fails midway, probably because it does not compile or is not a script at all, has already replaced the working folder. Calling that a success is wrong, and so is resuming play. I want three outcomes. A result of 1 shows "Loaded" and returns. A result of 0 keeps the current message and continues. Anything else shows the same failure text over the title background and goes to the title.

The tricky part is who owns the title menu. When `menuBackground` is non-zero, the title menu opened the dialog, so I just return 0 and let it carry on. Otherwise I call `DisplayMainMenu` here, then `FixedRateLogic->Init()`, and return 1. That needs `screens/screens.h`. Tests should cover a bad record, a missing script, a picture under the script's name, a precompiled chunk, and an uncompilable script. For each they should check the message and the unchanged gold, music and working folder.